orvel-cli now records each completed run in a history, but there is no way to read that history back. Users want to list their past runs, each with when it started, which plan it ran, the average time in milliseconds and how many items answered out of the total. The list should come in the same three output formats as a run's results: an aligned terminal table, CSV and JSON. Times should show the user's local clock, and in CSV and JSON they should be ISO 8601 with the UTC offset, so that scripts can read them without guessing the time zone.

This file turns a run into text. FormatTable builds its rows as a fixed `std::array<std::string, 5>`, measures each column with DisplayWidth, pads every cell except the last, right-aligns column 3 (the time), and trims trailing spaces. The file also defines TryFigures, which computes fastest, mean, slowest and population standard deviation over an item's successful tries. The header no longer declares TryFigures or TTryTimes; it includes engine/Trytimes.h, and the new tests exercise TryFigures from there. So the definition here has to go, or the program ends up with two of them.

The history list needs a table like the results one, only with four columns and the average right-aligned in column 2. I could copy FormatTable's alignment loop, but it would be the same code twice with a different array size and column index. Instead I pull the loop into a helper in the anonymous namespace that takes rows as `std::vector<std::string>` and the index of the right-aligned column. The widths vector grows to the longest row, so rows of any length work. FormatTable then calls it with column 3, and its output should stay byte-for-byte the same. The history table calls it with column 2 and ends with the run count.

Times need a local-time formatter. I floor the time point to seconds, convert it with to_time_t and localtime_r, and use strftime. That gives "%Y-%m-%d %H:%M:%S" for the table and "%Y-%m-%dT%H:%M:%S%z" for CSV and JSON. %z gives +0800, but ISO 8601 as people usually write it has +08:00, so I insert a colon before the last two characters. The size guard only prevents an out-of-range insert and does not check the format. localtime_r is POSIX, which probably matches where this builds, but it is worth confirming. Flooring first means sub-second parts never round up into the next second.

TRunSummary's Average is optional because a run in which nothing answered has no average. Each format needs its own empty form: "-" in the table to match the results table's convention, an empty field in CSV, and a bare `null` in JSON so the value stays a number or null and never a string. A small helper takes the placeholder, which keeps the three call sites short. Plan names in the history are already UTF-8, so unlike the results formatters there is no GbkToUtf8 step. The table still passes the plan through TerminalText, while CSV and JSON escape it with the existing CsvField and JsonString. CSV keeps the CRLF line endings and a header row (id, started, ended, plan, average_ms, answered, total). JSON writes a `runs` array and closes an empty list as "]\n}\n", the same way FormatJson does.

Elsewhere, the header declares the three history formatters and includes history/Runrecord.h, and the CLI gains a history command that calls them. The report also gains Started and Ended times, which the recorder presumably uses.

Tests should pin down several things. FormatTable's output must not change after the refactor. The history table must right-align the average column and print "-" for a missing average. The CSV must have its header and CRLF line endings, with an empty field for a missing average. The JSON must have `null` for a missing average and the exact shape for an empty list. Times must carry the colon in the offset. Since these depend on the local time zone, a test probably has to fix TZ, or check only the shape of the offset rather than its value.